The no-transfer-area option reader silently saturates any over-long number at INT_MAX. A typo such as an extra digit therefore yields an area the user never asked for, often huge. It also disagrees with a plain reading of the option text. A number of ten or more digits, including one padded with a leading zero, should be a parsing error like any other bad byte. Areas already read from the end of the text are kept, and the usual warning is logged. Nine-digit numbers must still work and still fit the block's length byte.

Today `NoTransferArea::parse` walks the text from its end and collects each number's digits, lowest first, into `long long` slots through `utils::Utils::prependDigit`. Going by the header comment, that clamps long runs at INT_MAX. It then narrows the four values to `int` before `addArea`. So "1x2x3x1000000000" quietly becomes an area reaching to 1000000000 instead of being refused. Only a fifth number or a foreign byte reaches the warning branch.

I want the tenth digit itself to be the error. With plain `int` accumulators I accept a digit only while the place value `m` is at most the ninth digit's place, `kMaxMultiplier` (100000000). A tenth digit then falls through to the existing else branch, which logs "Parsing error" and returns. This keeps the "areas already read stay" rule, and no int can overflow, so the widening, the narrowing copies and the `Utils.h` include all go away. I prefer this to checking the value after the fact, because a leading zero ("0999999999") should fail too: it is about digit count, not magnitude. The header comment needs updating to match.

The tests should pin five groups of nine-digit numbers and their exact block. They should check that exactly nine digits parse while ten fail, with or without a leading zero. After '(' the dropped digits are discarded, and their count starts again, so ten of them still fail. A bad group read first (the last in the text) yields no block, while one read later keeps the areas before it. The fuzz fault helper should also compare each block against a straightforward reference reading of the same text.